Every UI test file repeats the same main(): prepare the app, create a QGuiApplication, run each test class with QTest::qExec and OR the results together. The copies can drift apart. The set-up should live in one shared place, and each test file should only list its test classes.

Today the main() in the device-list test file calls LumaroApp::prepare(), builds a QGuiApplication from argc and argv, then runs DeviceListServiceTest, DemoListTest and DeviceListScriptedTest. Each one sits in its own scope, and its qExec result is ORed into status. Files with one class return qExec directly. The same boilerplate appears in every UI test file, and some files declare argv as char* argv[] while others use char**. Adding a class means copying another block, and a new file could easily skip prepare() and so not match how the application sets itself up.

I want one variadic template in the Ui helper header that takes the test classes as template arguments. It will run a templated lambda over the pack with a fold, so the classes keep their order and each object is destroyed before the next is built. That header then needs LumaroApp.h, QGuiApplication and QTest. I am not using a macro, and not a runtime list of QObject pointers, because the template keeps each class's type and its scoped lifetime without any heap allocations. The templated lambda needs C++20, so the test targets probably need a check that they build with that standard. Because the results are ORed, any failing class still makes the run fail. A quick check is that one failing slot in any listed class gives a nonzero exit code, and that all the classes still run and report.